Every draw asks whether anybody in tb_NameInfo is marked as left out. Answering that today means reading every row. Make the check quick even with long name lists, since few people are left out. Existing databases should pick up the improvement when the program next starts.

The schema script creates tb_NameInfo with indexes on WorkID and GroupName only. A question like "exists a row where LeftOut <> 0" has no index to use, so SQLite scans the whole table, and it does so at every draw. Only a few rows are normally left out. An ordinary index on LeftOut would hold an entry for every person even though almost all of them are zero. A partial index on NameID with WHERE LeftOut <> 0 holds only the left-out rows. It stays tiny, and the planner can use it for that exists query because the query's condition matches the index's condition exactly. The script already uses CREATE INDEX IF NOT EXISTS, so an existing database gains the index on its next start, and a second start adds nothing.

The provisioning tests list every schema object and count the indexes, so those expectations grow by one: the new name goes into both sorted lists and the index count becomes 8. The lookup test should check that the query plan for the exists query names ix_NameInfo_LeftOut. The callers probably need to write the condition as "LeftOut <> 0" for the planner to match it, and that still needs a look.